Three cases misbehave when payroll-calc writes its output. With --summary, if the totals cannot be written to standard error (for example, the device is full), the run still ends as a success. A script that checks the totals against the bank transfer then trusts a run whose totals are lost. It should fail instead. Output file names close to the folder's name-length limit, such as 250 bytes, cannot be written, although they are valid names. An empty output name, given as -o "" or --output=, should be refused with "payroll-calc: --output takes a file name" and status 2.

The output file is written through a temporary file beside the target. RowOutput builds its pattern as "." plus the target's file name plus ".XXXXXX", which is eight bytes longer than the name itself. Once the output name is within eight bytes of the folder's limit on a name, the temporary name passes that limit. createExclusiveFile then fails and the run reports "cannot create the output", even though the user asked for a valid name. The fix is to shorten the part of the name copied into the temporary name, not to refuse the long name. I'll put this in a temporaryName helper that takes the name and the folder's limit. The temporary name only needs to be unique, which the six X's provide. The final rename still uses the full name.

The limit comes from a per-platform nameLimit. On POSIX it asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 if that gives nothing usable. On Windows it returns 255, counted in bytes, which are never fewer than characters. When shortening, I must not cut inside a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx). I only shorten when the limit is larger than the eight added bytes, so a strange limit cannot underflow.

For the summary, runPayrollFile currently swallows the InputOutputError from writeAll to standard error and then sets the status from rowsWithErrors. I'll set that status first and overwrite it with ExitFailure in the catch. Otherwise the later assignment would undo the failure. A run without --summary never writes totals, so it is unaffected. The refusal of an empty output name belongs in the option parsing, which still needs a look.

The tests should cover several points. Standard error goes to /dev/full: with --summary the status is 2, without it the status is 0, and the rows match the expected output either way. Output names of 248, 250 and 255 one-byte characters, plus a name of two-byte é characters, are written in full, leave nothing on standard error, and leave no temporary file behind. The two empty-name forms give the usage error with status 2.